When the number file can't be opened or read, GetNextNumber falls back to a counter kept in a function-level static. Every CFTPFile in the process therefore shares one counter, whichever service or file-access object it belongs to, and tests cannot reset it. The fallback count should belong to the shared file-access state that the service owns and passes to each file object.

Today CFTPFile::GetNextNumber tries to open and lock the number file. If it can't read four bytes from it, the number comes from a `static int fallback` instead. Either way the next value, wrapping to 0 past kMaxNumber, is written back into that static. The static lives for the whole process, so separate file-access objects step on each other. A test that builds a fresh access object still starts from whatever an earlier test left behind. The file-access object is already the thing every CFTPFile shares through m_access, so the counter belongs there. I'll read it with FallbackNumber(), store it with SetFallbackNumber(next), and initialise it to 0. Per-object state also fits the shared FTP listing table, which is moving out of its singleton into the same access object (Listings()).

The behaviour must stay the same. The fallback still advances even when the file is read, so it carries on from the last good value. The class comment should now list the unique-number fallback. A test should check two things. First, with the number file unreadable, two calls on the same access object return consecutive numbers. Second, a fresh access object starts again from 0.